When provisioning many units from a units file, or setting one unit, nothing checks that the unit on a port is the one intended. If a cable is moved on the bench, a unit silently gets another unit's values, such as its device id and ports. A units file should be able to carry an `sn` column giving the serial number expected on each row's port. `set` should accept `--expect-sn SN` for the same check on one port. A unit with a different serial should get nothing. Its failure reason should name the port, the serial found and the serial expected, and `--force` should still override.

Today `SetUnit` already has a serial guard. It takes a `valuesFrom` string, and when the unit's serial differs, the outcome is a `GuardDeclined` reason that `FailureText` reports as the generic reason text plus " (--force sets them anyway)". That wording fits a backup, where the serial is the unit the values came from, so the values "belong to another unit". `Set` and `Provision` both call `SetUnit` without `valuesFrom`, so for them there is no guard at all. Also, `PlanUnits` currently treats every non-port column as a record field, so an `sn` column is refused through `CheckRecordFieldName`, probably because sn is device information.

The cleanest path is to reuse the existing guard instead of writing a second serial check. I pass the expected serial as `valuesFrom`: `args.expectSerial` for `set`, and the row's `expectedSerial` for `provision`. An empty string keeps today's no-guard behaviour, which I assume is what `SetUnit` does with its empty default. The guard then declines in exactly the case I want, and `--force` overrides it the same way. That avoids a separate pre-send comparison with its own session handling.

The meaning of the serial is different, though, and the message has to reflect that. A new `TValuesFrom` enum, with `AnotherUnit` and `ExpectedUnit`, tells `FailureText` which sense applies. It defaults to `AnotherUnit` so the restore/backup caller is untouched. For `ExpectedUnit` and `GuardDeclined`, the text reads "nothing was sent: the unit on PORT is SN X, not SN Y as expected (--force sets it anyway)". This draws on `Guard.Port`, `Guard.UnitSerial` and `Guard.ValuesSerial` from the reason. I keep the interrupted-and-cancelled check ahead of it, so an interrupt still reads as an interrupt.

Other pieces have to change with it. The units reader stores an `sn` cell in `TUnitRow::expectedSerial` rather than as an assignment, using the shared `kExpectedSerialColumn` constant. `PlanUnits` skips that column alongside `port`. The CLI gains `--expect-sn` for `set` only, and an empty value is refused as a usage error, since empty would mean "any unit". The help text for `set` and `provision` describes both. The existing test that used `sn` as the example of a device-information column now has to use another one, such as `product_model`.

There are edge cases to settle. An empty `sn` cell in a row means any unit, because the reader skips empty cells, so rows without a serial still provision normally. Rows are indexed by `unit.index` in both `plans` and `units.rows`, which must line up; they come from the same rows, so that looks consistent, but it is worth a check. A mismatch fails only that unit; the other ports in the run proceed.

The test should provision two simulated units, SN-A and SN-B, from a units file whose second row expects SN-X. The A unit gets its record. The B unit gets only the switch, the backup reads and close on the wire, its state stays unchanged, and the per-port summary line carries the exact new message. The same test should run `set --expect-sn SN-X` on B and expect exit 1 with that message on stderr. Finally, `--expect-sn SN-B` should succeed, proving the check only blocks a real mismatch.